The audio thread still allocates and frees memory in steady state. Undo and redo histories grow and shrink dynamically, tail lists are growable vectors, and dropped entries are destroyed wherever they fall out. That risks glitches under real-time load. Histories and tail lists should use fixed storage made once, with no allocation or freeing on the audio thread, and the existing tests should keep reaching them.

Today `undoHistory` and `redoHistory` are `std::deque<UndoEntry>`, bounded by popping the front once past `kUndoLimit`. The tails are `std::vector<KeyPlayState>`, reserved to `kMaxTails` in `prepareToPlay`. Deque push and pop allocate blocks, and dropping an entry destroys its snapshot and items on the calling thread, which can be the audio thread. The processor is moving to a fixed ring for the histories and a fixed-capacity `TailList` for the tails. Entries that fall out are handed to a retire list, and the message thread frees them later. I am choosing fixed containers over simply reserving more, because reserving alone does not stop a deque from allocating and does nothing about destruction on the audio thread.

This file is the test probe. It returns references to those members, so its return types have to follow, with `tails` returning `TailList&` and the two history accessors returning `UndoHistory&`. The tests that use them probably rely on `size`, `empty`, `back`, `front` and indexing. The new class keeps those names, along with `push_back`, `pop_back`, `clear` and `swap`, but drops the deque's other operations, so any test calling something else needs a look. Tests should pin down a few things. History stays capped at the limit and drops the oldest entry. Redo empties when a new undo is pushed. Tail count never exceeds `kMaxTails`.